When I export data and type a file name in the save dialog without an extension, the export should still land as a ".db" file holding a full copy of the open store. Only the typed-path route has a test today, so the dialog route is unchecked.

The export test so far answers the file name through `window.transferFileName`, which skips the real save dialog. It pins the refusal to export onto the open store itself, with the message naming the native path. Nothing checks what happens when a person fills in the dialog. That is where an extension-less name like "chosen" probably needs the ".db" suffix added before the copy is written. I still need to confirm how the dialog's default suffix or filter handles this.

I'll extend the existing export test rather than add a new one, since the same `files` and `store` fixtures are already set up. I'll clear `transferFileName` so the real dialog opens. A `ModalAnswer` keyed on the "Export Database" title will select `files.filePath("chosen")` on the `QFileDialog` and accept it. After triggering "Export Data...", the test compares `chosen.db` byte for byte with the store file. That pins both the suffix and the content.